The season-file rewrite (ReplaceFile) is only tested against refusals such as a folder in the way, not against a disk that fails part way through writing. A partial write of the working copy or of the new backup must still report disk full (error 61), leave the season file and the earlier backup whole, and leave no temporary files behind.

Today the rewrite writes through a WriteWholeFile helper: fopen, fwrite, fflush, fsync and fclose, removing the partial file and throwing VbError(61, "Disk full") on failure. I am moving it onto AtomicFileWrite from RecordFile.h. WriteWhole maps an open failure to PathFileAccess and any other write failure to 61, and a separate Commit step throws PathFileAccess. The other suites already swap permission tricks, which do not bind the superuser, for a WriteFault that makes writes to one named file fail after a given number of bytes. That works for any user, so I use it here instead of making folders read-only.

In this test, after the existing assertions, I add a loop over two targets: the season file itself and BackupPath of it. Each pass sets the fault at GameRecord::Size + 7 bytes. That is past the first record, so the failure falls inside the data rather than at open, and the call must throw error 61. After each pass the season file must still match the original, the .old file must still read "earlier backup", and neither ~temp.tmp nor 2024.nfl.old.new may exist. The earlier part of the test probably leaves a 2024.nfl.old.new behind, so I remove it before the loop; otherwise that last check means nothing. SCOPED_TRACE names which target failed. The test file needs RecordFile.h included.